Today the program keeps its configuration, projects and logs beside its own executable whenever that folder can be written to. For a build folder this means that cleaning or rebuilding it wipes out the user's data. Test runs of the built program also write logs and state into that folder, and can touch the user's real configuration. What is wanted is for the user's data to live in the user's own data folder by default. It should stay beside the program only for a deliberately portable copy, marked by a file placed next to the executable.

At present `AppPaths::AppFolder()` caches the result of `Resolve()`. That function checks whether the executable's folder is writable, using a temporary probe file, and if so treats it as the single app folder. Only when that fails does it fall back to the application data location (or `~/.ledsign`) and seed that location from the executable folder. So "writable" decides where data goes, and a developer's build folder always qualifies. A second issue is that the app-specific data location depends on the running process's names. A test binary or a benchmark would therefore each get a different folder from the editor.

I want two separate notions. The program folder holds shipped files such as the bin and program config folders. The data folder holds what the user writes. I'll split the cache into a data folder and a program folder, and `SetAppFolder` becomes a wrapper around a two-argument `SetFolders`. The data folder is chosen by `ResolveDataFolder(ExecutableFolder())`. If a portable marker file sits beside the executable, data stays there. Otherwise it goes to `UserDataFolder()`. I base that on `GenericDataLocation` plus "ledsign/", not `AppDataLocation`, so every process finds the same folder. The fallback is `~/.local/share`. I drop the writability probe rather than keeping it as a second trigger. Any writable folder would still count as portable, which is exactly the problem. Whether the user folder still needs seeding from the shipped files is something I need to check in the rest of `ResolveDataFolder`.

Callers need to be looked at. `TSystemConfigHandler` should read shipped files from the program folder and write config, projects and scan sets to the data folder. The end-to-end test of the built program must give each run its own HOME, XDG and TMPDIR folders, and read logs from the data folder rather than beside the program.

In this file's tests, the existing folder test should check that both `DataFolder()` and `ProgramFolder()` equal the temporary folder. A new test should point XDG_DATA_HOME at a temporary home and resolve against an empty program folder. It should then confirm that the user folder is returned and created, and that the program folder stays empty, hidden files included. After the marker is added, resolution should return the program folder itself. The test must restore XDG_DATA_HOME, or unset it if it was unset before.